Dropping PC files on the main window only ever opens the first dropped file as a disk image. There is no way to drag files or folders from a file manager into the open HFS volume's current folder, even when that volume is opened for writing. Dropping should put the files and folders into the current folder when a changeable volume is mounted. With no volume mounted, or on a read-only one, a dropped disk image should still open. The drop must always be a copy, never a move, so that the file manager does not delete the originals.

Today dropEvent takes the first URL of the drag and, if it is a local file, calls openImage on it. dragEnterEvent accepts any drag that has URLs and takes whatever action the source proposes. That is a problem for a put: a file manager that proposes a move would delete what we copy in. The main-changes module already has the write guard, the attribute-sheet writability check, and commands that change the volume and then call ShowCurrentFolder. A drop command belongs there. The front end should keep only the Qt event plumbing: extract local paths, force CopyAction, and then either open the image or run the command and refresh.

The interesting part is deciding what a drop means. With no volume mounted (volumeToChange fails), the first path opens as an image, as before. On a volume that AttributeSheetWritable says takes changes, everything is put, disk images included, since Open Image... exists for opening. On any other volume, a single dropped file that really holds a Macintosh volume opens. Anything else goes to the put, so the write guard can say "Write-protected media." or refuse, as for every other change.

I detect a Macintosh volume by content, not by extension. I stat the path, accept only regular files and block devices, and open it read-only through openImage so containers are unwrapped. Then I run scanPartitions over the source and look for any FoundVolume whose kind isn't Other. A text file named notes.img is therefore put, not opened. A directory or an unreadable path simply returns false.

DropFilesCommand returns early if no volume, an empty list, or the guard refuses. Otherwise it starts the wait cursor before PutPcPaths, so keys pressed during the put are held back and an Esc is the put's question between files rather than the window's Exit. Afterwards it shows the current folder again. The GUI then ends busy, clears progress and reapplies states. Tests should drop a tree on a writable volume and check it with hfsutils. They should also cover Esc stopping after the first file, read-only drops asking "Write-protected media." and leaving the image byte-identical, a disk image opening on a read-only volume, and the drag being accepted as a copy even when a move is proposed.